When a player searches for rooms, the search leaves out every room whose host has the same persona name as the searcher. Persona names are not unique. A room hosted by a different user who happens to share the searcher's name is wrongly hidden, so that player's rooms can never be found by anyone with the same name. The search should leave out only the rooms the searcher hosts, judged by who actually owns the room and not by a display name. Rooms of other users should be found whatever their names are.

Right now BuildSearchFilters takes the searcher's persona name. Just before the match-type filter it adds a string not-equal filter on the HOST_NAME lobby key, with the name cut by CopyLobbyText to kHostNameBytes the way the host cuts its own HOST_NAME. The point is to drop the searcher's own rooms. Because names collide, it also drops strangers' rooms. Created rooms already write the host's user id as "%lld" under "ownerID", in both WriteCreatedLobbyData and WriteMissingLobbyKeys. That id is unique, so it is the right thing to filter on.

I'll change the parameter from the persona name to the searcher's selfId. The filter becomes a numeric not-equal on the owner id, using the existing number helper with the id cast to int64_t, so it matches how the host writes the value. The literal "ownerID" is used in two places. I'll name it once as kOwnerIdKey and use that everywhere, so the writer and the filter can't drift apart. The HOST_NAME filter enum entry is no longer needed. The kHostNameBytes comment should stop mentioning the search. OrderSearchSession has to pass identity().selfId(), or 0 when there's no platform.

One edge case is a lobby with no readable owner id. It will fail a numeric filter, but the search's owner check probably refuses such lobbies anyway, so nothing of value is lost. I'll note that in a comment. The filter count is unchanged, since one filter replaces another. The tests should pin several things down. The expected filter tables should now show a numeric ownerID not-equal entry carrying the searcher's decimal id, in place of the HOST_NAME entry. A new test should show that only the searcher's own room fails the filter. Another user's room under the same name must still be found, and so must a room whose id merely resembles the searcher's.